When the game is installed in a folder whose name is not valid UTF-8 (for example a Latin-1 "jeué"), saving the best scores fails, even though the program can enter that folder and read its files. The score file, its lock and its temporary file should all be written correctly in such a folder, with nothing left behind. A following symbolic link to the score file should still lead every copy of the game to the same place.

Today both MettreAJour and Remplacer turn cheminFichier into QFileInfo(...).canonicalFilePath() before locking or writing. That gives an absolute path, decoded into a QString. When a parent folder's name holds bytes that are not valid UTF-8, decoding loses them. QFile::encodeName of that result then names a folder that does not exist, so the lock, the stat of the old file and the temporary file all miss, and the write fails. The program's own folder is reached as "./", so a relative path would have worked if we had kept it as given.

I still need canonicalisation for links. Its purpose is that every copy of the game lock and replace beside the real file, whatever path led there. So I'll resolve the path only when QFileInfo says the path is a symlink, and otherwise keep it unchanged. A small helper, Cible, used in both places, keeps the two in step. The existing isEmpty check still covers a dangling link. A link whose target lies under a non-UTF-8 folder would still go wrong, but that is not this case. A test should create a folder named with a raw 0xE9 byte and chdir into it. It should write through "./canalisor.txt" and check the exact bytes written, including a Latin-1 "Zoé". It should also check that only the score file remains afterwards, with no lock or temporary file.